When a parameterized case in the message reader tests fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which refusal, start, readable-line or refusal-rule case broke. Each failing case should be reported by its human-readable name, so a failure can be traced to the case that caused it at a glance.

Four parameter structs drive the value-parameterized suites: TRefusalCase, TStartCase, TReadableCase and TRefusalRuleCase. Each already carries a Name field. gtest has no printer for these structs, so in a failure message it falls back to printing the object's raw bytes. That hex is useless for telling cases apart, especially for structs holding std::string and vectors.

I'll give each struct its own PrintTo overload that writes only c.Name to the stream. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Putting it directly after the struct definition keeps that true. I prefer PrintTo over operator<< because it affects only gtest's printing and puts no general stream operator on these test types. Printing just the name, and not the fields, keeps failure messages short. The assertions themselves still report the mismatched values. Nothing else needs to change. A quick way to check is to make one case fail on purpose and confirm the output shows its name in place of bytes.